The standard sales designs come as ".for" files that a user has to import before printing. The printed documents also carry no issuer block taken from the company's own data. A new company should already have these designs, so that its invoices print without any design work. Each document should show the company's name, NIF, address, postal code and town, and province.

Today this header describes the standard designs as files shipped in the data folder that a user imports before printing. Tests bring them in through AlmacenDisenos::Importa, and nothing on the documents names the issuer. My plan is for a new company to get these designs when it is built, as the schema's starting designs. The issuer's block should be made of fields named NombreEmpresa, NifEmpresa and the rest, which the design loader fills from the company's data. With FilaDiseno, ArchivoFormato and AlmacenDisenos now belonging with the schema, this file's include of FilaDiseno has to point at the schema folder. The comment must also describe the designs as starting designs, not imports.

The issuer fields are not columns of any query. The check that every field is a column of its source must therefore skip them. A test should seed Configuracion with the company's data and print each design. The name, NIF, the address line such as "CL Mayor 12", and the postal code with town should all appear, except on the ticket and on format 9. A further test should print an invoice from a fresh company without importing any design.